Several editing commands (select all, paste, delete, group, ungroup, leaving group edit) need more than one Undo to take them back fully. Sometimes they also run together with the command before. Undo also fails to restore where objects lay in the drawing order. Each command should come back whole with one Undo, in its original stacking order, so users can trust Undo.

Today these commands decide which step opens the undo group by hand. DeleteSelection flags the first reinsert step. ExitGroupEdit compares GetUndoCount() before and after. Paste passes a group flag to AddObjectWithUndo for every copy. Counting is fragile, because a full undo list drops a step for every one it takes, so the count can stay the same even though steps were pushed. Steps pushed by helpers like DeselectAll or the join pass also escape the group. Ungroup and delete also never record the members' former order. Regrouping or reinserting then puts objects back at the wrong stacking position.

I'll declare OpenUndoGroupAfter(serial), which walks the undo list and marks the oldest entry whose serial is newer than the given serial as the start of a group. Select all, paste and leaving group edit record m_nLastSerial first, push their steps with the group flag cleared, and then call it. I'll also factor the kStepRestoreOrder push out of ReorderSelected into PushOrderStep so that group, ungroup and delete can record the prior member order. Tests should check that a single Undo reverses each command, and that the order comes back.